Opening a save or data file that is really a named pipe hangs the program if nothing writes to it. Devices like /dev/null are accepted and read as if they were files. Both File and MappedFile should refuse anything that is not a regular file at once, reporting "not a regular file" in the user's language, and should never block.

Right now File::Open calls open with O_RDONLY or O_RDWR plus O_CLOEXEC, and it only rejects folders, through fstat and EISDIR. MappedFile::Open does the same open. It accepts devices and pipes and falls back to reading whatever length they announce. A FIFO without a writer blocks inside open itself, so an fstat check made afterwards comes too late. The open has to use O_NONBLOCK. Then I fstat the descriptor and reject anything that is not S_ISREG, and clear O_NONBLOCK again before handing it back so later reads behave normally.

Both classes need the same logic, so I'll put it in a single free function declared in the header, next to File. It returns the descriptor, the failed operation (Length when fstat fails) and a reason string. Folders keep strerror(EISDIR). Other non-regular files get a string-table text, which means File::Report needs an overload that takes a string reason. MappedFile can then drop its own folder check and its S_ISREG condition around Map.

The tests need to change. /dev/null now fails with the not-regular reason. A named pipe held open by a writer fails the same way. A pipe with no writer must be refused immediately, so I'll run that case in a child under an alarm, so that a hang fails the test instead of stalling the suite.